When a process writing a document through LockedFile is killed between creating its hidden temporary file and renaming it over the document, the temporary stays in the folder forever, and these pile up. Later writers of the same file should clean up such leftovers once they are clearly abandoned, touching only that file's temporaries and never following links. Separately, when a document that cannot be read is replaced, its damaged bytes are lost. A copy should be kept beside it, written just as durably and with the same permission bits, so the data can be recovered by hand.

Today LockedFile::Replace does all the work itself. It resolves the parent folder and creates a temporary named "." + file name + ".XXXXXX" with mkostemp. It writes the contents and copies the mode bits, and when running as root it also copies the owner. Then it fsyncs, closes, runs the testing hook, and renames the temporary over target_. On any failure it unlinks the temporary, and it finally fsyncs the folder. If the process dies after mkostemp but before the rename or unlink, nothing ever removes the temporary. There is also no way to write a sibling copy of the document the same careful way.

I'll lift that sequence into a helper, WriteBeside. It takes the target (which fixes the folder and the temporary's name), a separate destination for the rename, the contents, and a stat to copy mode and owner from. Replace then calls it with target_ as both target and destination. A new KeepCopy const method calls it with target_ plus a suffix as the destination, using the fstat of the open descriptor. Renaming onto the copy path means an older copy is replaced atomically, and the edit itself goes on because the lock and fd_ are untouched. I prefer this to a plain open-and-write of the copy, which could leave a truncated copy behind. I also prefer it to duplicating the mkostemp block, which would drift. KeepCopy returns paramErr when fd_ is negative, as the other methods presumably do.

Cleanup runs at the start of WriteBeside, before mkostemp, so each writer of a file sweeps that file's leftovers. The match must be exact. IsTemporaryOf requires the length to equal the file name plus two plus six, a leading dot, the file name, a dot, and then six ASCII letters or digits, which is mkostemp's alphabet. So ".loginWindow.plist.bak" and another file's temporaries never match. For each candidate I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink named like a temporary is skipped and never followed. unlinkat removes only the directory entry.

Ownership: I only remove entries owned by the effective uid or by the document's owner, which I pass in as like.st_uid. Age: a live writer's temporary is young, so I skip anything whose mtime is newer than kStaleTemporarySeconds before now. That constant goes in the header at 60 seconds so tests can reference it. Opening the folder with O_DIRECTORY and walking it through fdopendir keeps fstatat and unlinkat relative to that one directory handle. Every failure in the sweep is silently ignored, because cleanup must never block a write. The new includes are dirent.h and ctime.

Other things to change: the header documents the cleanup rule, declares KeepCopy, and adds kDamagedCopySuffix. The login-items caller should probably call KeepCopy with that suffix before replacing an unreadable list, and that needs a look.

Tests should plant, with an aged mtime, one matching temporary, which must go. A fresh matching one must stay. A non-pattern name and another file's temporary must both stay. An aged symlink whose name matches the pattern must survive, and so must its target. For the copy, every damaged input (empty aside) should end up byte-identical in the ".damaged" file after Add. Readable inputs, such as ones with a byte order mark or in UTF-16, must produce no copy.